Several test files each define their own copy of helpers that collect the text of logged message boxes and build the expected "caption|operation : message" string. These copies can drift apart. The goal is one shared definition that every test checking error boxes uses, so the expected box format is stated in a single place.

The start-up test file defines MessageBoxes(), which walks headless::LogOf(LogKind::MessageBox) and collects each entry's text. It also defines Box(), which joins err::ErrorCaption, "|", the operation, " : " and the message. The lost-surface, object and screen tests call MessageBoxes() and Box() as well, so they probably carry their own copies or pull them in some other way. If one copy changes and the others do not, the tests stop agreeing on what an error box looks like.

I plan to move both helpers into a shared support header, tests/support/error_boxes.h, and rename them ErrorBoxes() and ErrorBox() so they read as error-box checks next to the other support code. In this file the change is only the renamed calls. The test build rules still need a look so the new support header is included and linked for each test target. No behaviour changes. A test that shows no boxes still expects an empty vector. The vanished-file case still expects exactly one box, ErrorBox(err::OpSwapObject, err::CannotReadBmp).